When a large page is prepared for the text-reading helper, shrinking it to the longest allowed side briefly needs far more memory than the grey page itself. Large scans should be reduced in grey, keeping their shape and the contrast of their ink, without that memory spike.

Today `prepared` converts the page to Grayscale8 and then, if its longer side is over `longestSide`, calls `QImage::scaled` with `Qt::SmoothTransformation`. As the comment I'm adding notes, Qt's smooth scaling turns a large page into 32 bits per pixel first. For a big scan that is roughly four times the grey page's memory, only to come back to grey. I'd rather average the pixels down while staying in grey. We already have `PictureShrinker`, with `fitted` to compute a target size and `shrunk` to do the reduction. Using both keeps the aspect-ratio arithmetic in one place. It also lets me drop the explicit size check here, assuming `fitted` leaves pages that already fit unchanged. I still need to confirm that, and that `shrunk` returns the image untouched when the size is the same.

The test has to pin down the exact PGM header and the payload length for a landscape page, a portrait page and one that needs no shrinking. From the expected sizes, 6000×4000 becomes 4096×2730 and 3000×9000 becomes 1365×4096, so the shorter side is truncated. For the ink, I'll make the left half of the page black. The test then checks that corner pixels stay pure black and pure white. It also checks that pixels two columns either side of the centre stay near 0 and near 255, so averaging can't blur the edge further than that.